When we write a settings file, everything comes out as UTF-8. A Windows program that reads the same file as Windows-1252 then shows garbled characters. When every character can be represented in Windows-1252, writes should produce a Windows-1252 file that program can read. Otherwise, new text should be UTF-8 and untouched lines should keep their original bytes.

Reading is already tolerant: a line is decoded as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Writing is not symmetric, because everything goes out as UTF-8. That is the root of the problem. Any accented character we store ends up as multi-byte UTF-8 that the Windows reader misinterprets, and lines we never changed can be re-encoded as well.

I want one static helper, encode(const QList<Line> &lines), that produces the bytes for the whole file. First it checks whether every character in every line fits in Windows-1252. If so, it encodes all lines that way. If not, changed or new text becomes UTF-8, and the other lines keep their original bytes, so each Line probably needs to carry its raw bytes. I'm choosing a whole-file decision over per-line encoding so the Windows program sees a consistent file whenever that is possible.

Edge cases: characters with no mapping in Windows-1252, such as the euro sign's neighbours or CJK text, and a file that mixes both encodings. Tests should cover both branches and round-trip through load().